Opening an account sale is slow on SQLite databases that hold a lot of trading history. Reading the sales and claims of one consignment takes far longer than the few lines it returns would suggest, and the time grows with the company's whole sales history, not with the consignment. Looking up the last account sale number also reads more than it needs. Both should cost time in proportion to the consignment or the single row they concern. What the account sale shows, and the number proposed next, must stay exactly as they are today.

Today loadAccountSale reads the sale lines with one query. It joins Cstatus to Item_Mast, Gard_Mast and Grad_Mast, filters Cstatus on Co_Code, Co_Year and Vch_No, and orders by Ref_Date, Ref_No and Code_It. On an SQLite database with no statistics, the planner probably cannot see how selective that Cstatus filter is. It then walks far more of Cstatus than the consignment's rows, in the worst case every sales line of the company. That cost does not depend on how small the consignment is.

My fix is to look up the consignment's own lots first. These are the Item_Mast rows for the company whose PCo_Year and PVch_No match the key and whose Category is 0. I then read Cstatus restricted to those Code_It values with an IN list of placeholders, so the planner has a small fixed set of lot codes to go through. I keep the existing Co_Code, Co_Year and Vch_No conditions, the joins, the column order and the ORDER BY, so the rows and their order stay the same for any sale line whose lot is one of those Item_Mast rows. I chose this over a planner hint like the CROSS JOIN used elsewhere. It does not depend on which table the engine walks first, and it behaves the same on other backends. I am assuming the consignment's sales only touch its own Category 0 lots. That filter is the one real change in meaning, and I need to confirm it against how the lines are written.

There are edge cases. If the consignment has no such lots, the IN list would be empty, which is invalid SQL, so I skip the query and use an empty row set. The loop that builds AccountSaleSale entries then just sees no rows. The parameters are the original key with the lot codes appended, in the same order as the placeholders. A consignment with very many lots makes a long IN list. That should stay within SQLite's parameter limit for realistic sizes, but I should keep it in mind.

In nextAccountSaleNumber the query orders all qualifying Con_Status rows by No descending, and the code only reads rows.front(). Adding LIMIT 1 returns the same first row without building the whole list. LIMIT is fine on SQLite, but I should check that every backend the project targets accepts it.

A test should load an account sale whose consignment has several lots with sales and claims. It should check that the sale lines, their types, quantities, rates, amounts and their order match what the previous query gave. It should also cover a consignment with no lots, which must give no sale lines and no error, and check that nextAccountSaleNumber still returns the Ac1, Ac2 and No of the highest numbered row.